The simulated instrument's clock always reads the system time, so a test that runs in virtual time cannot move it. A sweep of updates needs the instrument clock, the saved state and the host's local-time check to agree on one host clock that a test can control.

Today InstrumentState::ClockNow, SetClock and the JSON save and load all call std::time(nullptr) directly. clockOffset is defined against that system time. Tests compute the host's local time on their own with localtime_r and tm_gmtoff, minus the 2000 epoch. Nothing lets a test drive time, so a sweep that checks the clock after an update cannot run in simulated time.

I will declare one host clock in this header: HostSeconds, HostLocalSeconds, and SetHostClock, which takes a std::function. The override is per thread (thread_local), so parallel test threads with their own virtual time do not interfere. An empty function restores the system clock. A process-wide override would not allow that per-thread independence. Every std::time call in the state code, including the default for clock_saved_at, has to go through HostSeconds. The clockOffset comment has to say the same. The test's local-time lambda then uses HostLocalSeconds. A test should install a fixed clock and check that ClockNow follows it, and that clearing it brings back system time.